A few corners of the flat GPU table behave poorly. get_num_partition skips a null handle on a socket's first available slot and asks a later slot in its place, so the count can come from the wrong processor. A listing that throws may leave a half-built table or a held lock behind. A slot that turns out to be another kind of processor should be reported once, even while another slot still waits. Filling a placeholder should say so at log level 1. A failed partition count in kiv_group_gpu_add should be logged with its indexes and status.

get_num_partition finds the socket of the requested index, then walks the whole table. It counts that socket's slots and keeps the first handle from an available slot. The guard is `handle == nullptr && slot.available`, and it stays true while the kept handle is null. So if the first available slot carries a null handle, the loop goes on and takes the next available slot's handle. The partition profile is then read from a processor that was never the socket's representative. I want the first available slot to decide on its own. If its handle is null, the answer is JOVSMI_STATUS_NOT_FOUND and the output stays untouched.

The smallest fix follows from that. I remember a pointer to the first available GpuHandleEntry and not a handle value. I still count every slot of the socket. Afterwards I return NOT_FOUND when there is no available slot or when that slot's handle is null. Another way would be to break out of the loop at the first available slot, but socket_slots has to count all the socket's slots, so the walk has to finish. A null check inside the loop would bring back the same fall-through. I'll put a short comment at the loop saying that no later slot is asked.

The other behaviours sit in the table and group code, which I still need to read closely. When the first listing throws, nothing should be published. The next reader should then list again at once, whatever the retry period, and find the lock free. When a re-listing throws, the table that was already there should stay. This probably means building into a local and publishing only on success, with the lock released during unwinding. The message "GPU 1 is a processor of another kind; it stays unavailable" has to appear exactly once, even when another slot keeps the table waiting and later reads list again. Filling a placeholder should write "JOV SMI now identifies GPU 1", but only when the logger writes level 1. In kiv_group_gpu_add, a failing get_num_partition should log the gpu_index, device_index, instance_index, role and status on one line.

Several edge cases need care. A socket with no available slot at all must still return NOT_FOUND, as it does now. A socket whose first available slot is gpu(0) and whose second is gpu(2) must also return NOT_FOUND. In both cases the output value must stay at its sentinel. In the throwing case, the retry period must not hold back the reader that comes after a failed first listing, because there is no table for that period to apply to.

On the test side, I turn PartitionCountOfASocketWithoutAvailableSlot into rows. The existing case and the null-handle case each reset the table, and each checks both the status and that partitions stays at 77. The relisting table gets a level1_lines column. The expected count there is 1 or 0, depending on KivLogger::getLogger().should_log(1), so the test holds at any configured level. I also add the row AnotherKindIsReportedOnceWhileAnotherSlotWaits. In that row one socket becomes cpu(2) while the other stays unknown, availability stays {true, false, false}, and the table is still incomplete afterwards.

A new test, ListingThatThrowsPublishesNothing, uses g_socket_list_throws. It checks that two readers in a row both see the throw under a long period, and that clearing the flag gives the right handle. Then, with a zero period, it makes a re-listing throw. After that it restores a long period and checks that availability and lookups are unchanged, and GroupKeepsAPartitionInstanceOfAnUnidentifiedGpu separately checks that the new log line appears exactly once.